The test fixture stores jobs, including RecordingJob and StuckJob, through a FclRestore pointer, and FclRestore's destructor is not virtual, so the derived part is never torn down. Every test also needs three lines of ownership boilerplate to create a subclass job and keep a typed pointer to it. Tests should get a typed job in one step, and each job should be destroyed as the type it was made.

Right now JobFixture::makeJob takes a std::unique_ptr<FclRestore>, builds the session pair, and moves the job into job_, which is a plain std::unique_ptr<FclRestore>. Tests make a RecordingJob, take the raw pointer, and then hand over ownership. Because FclRestore's destructor is not virtual, job_ deletes a RecordingJob or StuckJob through the base type. I could make the destructor virtual, but that changes the production class just to suit tests. So I keep the change in the fixture. makeJob becomes a template over Job, defaulting to FclRestore, that creates the job, stores it with a deleter that casts back to Job before deleting, and returns Job*. job_ becomes a unique_ptr with a function-pointer deleter. The lambdas capture nothing, so they convert to a function pointer. makeJob's own deleter handles the plain FclRestore case too.

Session creation moves into makeSessions. It keeps its ASSERT_FALSE, which only returns from makeSessions, so the job still gets built even if the pair fails. Every caller needs updating, including the one that used static_cast on *job_ and the fatalAt setup, which now happens after construction. Tests should keep passing unchanged. What should hold is that the derived destructor runs.